Two calls misread their argument. `disp` probably stops at the first closing bracket, so an argument that holds its own brackets is cut short or refused. `len` counts the text after "mod" has become the engine's `@`, not the text as typed. Both should answer for the argument the user wrote.

Today `cmd_disp` reads its argument with `firstBracketArgument`. The name suggests it ends at the first closing bracket. So `disp(f(x))` or a bracketed matrix expression would be truncated, or would fall through to `writeShapeHint`. I'll take the rest of the command up to the last closing bracket with `closedRest(..., Close::Last)`, and keep the empty-argument hint. `cmd_len` takes `inputLine` through `wholeBracketArgument` and returns `text.size()`. By then "mod" has been rewritten to `@`, so `len(5 mod 3)` comes out two characters short. Wrapping the text in `withTypedMod` before counting fixes that. I'd rather do this than change `wholeBracketArgument`, because other callers probably rely on it.

The same `@` leaks into echoes and hints. `answerCall` now maps any `@` in a handler's output back to the typed mod, so `cmd_expmod` drops its per-argument `withTypedMod` to avoid mapping twice. The tests should cover: `disp` with nested brackets, `len` on text containing mod, and an expmod echo that still reads "mod".